Reference counts on the PK objects (root CA, certificate chain, public key) are still saved and freed by hand in TLS callbacks and in the RSA key setup. Each such site should either go through a scoped owner or say plainly why none can hold the reference, so the count can be checked to balance.

In this file the ex_data callbacks for TLS sessions manage references directly. root_ca_dup calls fwSavePKobj on the pointer it copies. root_ca_free calls fwFreePKobj on the slot's value. chain_free calls fwCerts_Free on the slot's copy. A scoped owner does not fit here. The TLS library decides when dup and free run, and the reference has to outlive the callback, sitting in the slot between those calls. Wrapping it would only mean releasing the wrapper at once. So I keep the calls as they are and add a short comment at each. The dup comment names root_ca_free as the place that releases the duplicate's reference. The free comments state that the library passes the slot's own reference, which no owner holds.

fw_newPkRSA is different because it has a real error path. It calls fwSavePubKey and then fwFreePubKey by hand if RSA_set_ex_data fails. I replace that with a scoped pointer from fwSharePKobj, released only once the slot has accepted it. This needs the fwPKobj.h include there. A comment in finish ties it back. A test should duplicate a session, free both copies, and check that the root CA count is unchanged. It should also make RSA_set_ex_data fail and confirm that the key's count is unchanged afterwards.